Transform modules loaded at runtime need to call back into the program's progress meter so they can show progress and notice a cancel. Today the progress routines cannot be reached under plain, predictable names with a fixed calling convention. Modules should be able to resolve and call them reliably.

The header declares progressCreate, progressMeter and progressDestroy as ordinary C++ functions. They get C++ mangled names and the compiler's default calling convention. A transform module that looks them up by name, or calls them through a prototype of its own, can't count on either. The voc calls and getTempName are already being given C linkage for the same reason, so the progress trio should match them. I wrap the declarations in extern "C" and mark them WINAPI, so the convention is fixed and the program can export them undecorated. The definitions must carry WINAPI too, or they won't match the declarations.

This header uses extern "C" with no __cplusplus guard, so it is probably only included from C++. The meaning of owner is unchanged: NULL for the main window, (HWND)-1 for none. So is the return value of progressMeter: 1 to go on, 0 to stop. The export list, whether a .def file or the linker setup, still needs checking to confirm it names these three plainly. A test should resolve each by its undecorated name from the running program and drive a create, meter, destroy cycle, including the 0 returned after a cancel.